Exporting the same page as PAGE XML twice gives different bytes, because Created and LastChange are stamped with the current time. Output should be reproducible: the same page must always give the same text, dated by its file or by a fixed epoch when it has no file.

Today the header comment of brenvik_page_layout says nothing about dates. The PAGE XML writer probably fills Created and LastChange from utcTimestamp(), which takes no argument and formats the time now. So two exports of one unchanged scan differ, and diffing or caching layouts breaks. I want the date to come from the page itself. utcTimestamp then takes seconds since 1970, and the page carries its file's last-write time from Page::fromFile. A robust page made from it keeps that time, and a page built in memory uses 0, which gives 1970-01-01T00:00:00Z. Using the file's modification time, rather than an option to leave the dates out, keeps the PAGE XML elements meaningful and still stable.

I document this in the C API comment so callers know why the dates look as they do. A test sets a file's mtime to a fixed instant (2021-03-04T05:06:07Z). It then checks that both elements carry that instant, that two loads give identical text, that the robust page keeps the date, and that an in-memory page shows the epoch.